The game can only be played in English. Every message the player sees is an English literal baked into the game state: the "(NOT PLAYING)" headings, the race status lines, the pause caption, the horse colours and the starting names on the names screen. Last week's results are worse, because they are stored as finished English sentences such as "Ann won £120, now £170." I want every piece of player-facing text to appear in the player's chosen language, results included. Sentences built by joining English fragments cannot be translated sensibly, because word order, plurals and the "run out of money" clause differ between languages.

Right now the game-state header holds plain string literals for kNotPlaying, kComputerNotPlaying, the calculating-screen resets, kHorseColours, and the default status and pause caption in RaceScreenState. BettingScreenState::news and RaceScreenState::results are std::string. The race rules fill them by calling resultLine, which glues together the name (or "Player N"), "won"/"lost"/"bet nothing", the currency sign, the amount and an optional "and has run out of money". The GameState constructor keeps its own private array of "QX Player One" and the other three starting names. None of this text can reach a translator, and the results text cannot be translated at all once it has been assembled.

The rules layer does not use Qt, so I won't call tr() there. I'll mark each literal with a FURLOX_TEXT("furlox", ...) marker from core/game_text.h. It presumably still expands to the bare English literal, so it stays usable in constexpr const char* and std::array initialisers, and the extraction tool can still find it. The state then keeps holding English. That matters because equality comparisons, the stored record and the screens' checks against known values all stay stable, and the screens translate only when they display text. Storing already-translated strings in the state would break those comparisons the moment the language changed.

For the results I'll stop producing sentences and return data: a WeekResult carrying the slot (1..4, 0 for the computer), the heading name (possibly empty), an Outcome of Won, Lost or Nothing, the amount and the money afterwards. WeekResults is a vector of these and replaces both string fields. The screens then choose a whole translated sentence per outcome and fill in its values. An empty name lets the screen supply "Player N" in the right language, and a "now" of "0" tells it to use the out-of-money wording. The amount stays empty for Nothing. For Won it is stake times odds, and for Lost it is the stake, exactly as resultLine computed them.

finishRace still writes horseLabel(horse) + " Has Won!" into the status in English. Rather than try to translate that concatenation, I'll add an int winner to RaceScreenState, 0 while no horse has won and 1..6 after, and let the race screen word the line from it. The default names move into a public kFirstNames array so the constructor and the names screen share them. The names screen can then swap a typed name for its translation only when it still equals the English default, and leave anything the player typed alone.

Other things have to follow. Every screen that reads news or results has to build text from the structured entries, and the names screen needs its own captions marked for translation. The test fixture in played() has to construct WeekResults and a winner value instead of the old strings. The stake refusal checks probably want a problem code instead of a message, so the tests can compare it without caring about wording. The build's translation extraction also has to be taught to recognise the new marker.

Tests should pin down that weekResults yields one entry per eligible slot. Slots whose name box is disabled, and players whose money before the race was "0", must be skipped. Each entry needs the right outcome, the right amount (stake × odds for a winner, stake for a loser, empty for no bet) and the correct "now". The tests should also check that finishRace sets winner, that the default GameState still equals itself with the new fields, and that an untouched default name is the one the names screen replaces.